Writing item picks back to a save only checks that each picked entry still lies inside the file. If the save was replaced or edited by something else after it was loaded, the picks still overwrite whatever bytes now sit at those offsets and can corrupt an unrelated file. The write should refuse unless the file still holds what the load saw, and it should report that case clearly.

Today writePicks opens the save and reads one byte at the end of each picked entry. If any read fails it returns EntryPastEnd. Otherwise it writes the 2-byte code at +0 and the 1-byte count at +2 for every row with a nonzero NewCode. Nothing compares the file's contents with the scan that produced the rows, so a save swapped out between load and submit gets written blindly. I want the inventory load to remember the bytes it relied on: the money block signature at the start, the item end marker, and each row's whole entry. I'll keep them in a LoadedBytes member of InventoryList. writePicks then turns the picks into a list of planned writes and hands both lists to the shared patchSave helper. It returns a PatchResult, so the local WriteStatus enum and the form's own writeReport both go away. The helper probably does the open, the compare, the bounds check and the writes, and editors can share it instead of each redoing that.

Edge cases. With no pick nothing may be opened, even if the file is missing. A shrunk file whose kept entry now falls past the end should come back Changed. A pick past the end with nothing kept there should be PlaceGone, and nothing should be written in either case. The tests should pin these down, along with the CannotOpen and WriteFailed results. The failed() initializer also needs the extra member.